The main window's tests only exercise the program in the classic separate-windows layout, but the program now also has a docked workspace. There, the editors live in docks inside one window. Nothing checks that the Show/Hide buttons still track what is really on screen in docked mode. Nothing checks that loading a set still works there either. I want these main-window tests to cover the docked workspace as well. The show/hide test should pass in both modes, and the load test should run once in each mode, so a regression in either layout is caught.

The show/hide test starts the program, clicks ShowFileButton twice, and checks Form5's visibility and the button caption. It then calls show() on the file window directly, to simulate something else showing it. After that, it checks that the next click hides the window and fixes the caption. This is only meaningful in the windows layout. In the docked workspace Form5 is probably hosted inside a dock. Showing the form widget itself would not make its dock visible, so "shown by other means" has to go through whatever hosts the form. The workspace exposes Host(widget) for that, and Program().workspace().Host(fileWindow)->show() is the right call in both modes.

The test fixture now lets a test pick the mode before Start with UseWorkspace. It also offers kBothModes and ModeName, and other test files already loop over both modes. For the show/hide test I loop over both modes too. In each pass I call SCOPED_TRACE with the mode name, call UseWorkspace, run the same body, and finish with TearDownProgram so the next pass starts a fresh program. The windows must be destroyed between passes because Start replaces the program; tearing down explicitly keeps that clean. The fixture clears QSettings in its constructor, but only once per test. Because UseWorkspace sets the mode before each Start, the pass should not depend on a remembered mode. That probably still deserves a look if the program writes settings on teardown.

The load test already loops over versions 500 and 395. Doubling that to four starts would slow things down for little gain. Instead I pair each version with a mode: 500 runs in Windows and 395 in Docked. The trace then shows both the version and the mode, so a failure names the combination. That still covers loading in each workspace. The rest of that loop stays as it is, including its existing teardown between iterations, whatever that is.

The tests should pin down two things. First, after a click the button caption and the form's real visibility agree in both modes. Second, after the host is shown externally, the next click hides it rather than toggling a stale flag. Checking fileWindow->isVisible() works for a docked form, because a widget inside a hidden dock reports not visible. The comment above the test should say that in the docked workspace these buttons show and hide the docks.